Loading a translation-window frame runs the whole text through the three-to-one-letter conversion every time, even when the frame is already in one-letter cells. For one-letter input, only the up to two leading "·" fillers should be dropped, with the text otherwise unchanged. Three-letter frames should load as they do now.

Today loadFrame takes a QStringView and copies it into a QString. It counts up to two leading kCellDot characters and always hands the full text to ClaseSecuencia().ThreeToOneLetter. For a frame that is already one-letter, that is needless work on text that has nothing to convert. I want to detect which form the text is in first. Every residue name except the stop's holds a lower-case letter, and one-letter cells never put three "*" side by side. So a scan that stops at the first a–z letter or at a run of three stars is enough to recognise three-letter text. Only then do I call the converter. Otherwise I return the text with its leading dots cut off by mid, or as is when there are none.

I am also switching the parameter to const QString&, so the copy is no longer needed. The header declaration has to change with it. Because of that, the test can no longer pass u"", which probably no longer converts implicitly to a QString. I use QString() instead. The empty frame takes the one-letter path with zero dots, and the existing expectations for it should still hold. Tests should also check that one-letter frames with zero, one and two leading dots load as plain cells. A three-letter frame, including one with a "***" stop, should still convert.